The LCDd plugin's worker thread wakes every 250 ms while connected, even when no frame, setting or backlight change is pending and LCDd has sent nothing. On an idle machine that is a steady stream of pointless wake-ups. The worker should sleep until there is real work: the host hands it something new, LCDd sends a line or closes the link, or the next reconnect attempt is due. A peer that disappears without closing the connection, such as a switched-off machine or a pulled cable, must still be noticed in reasonable time without a polling timer.

Right now `Work` holds `mutex_` and, when the link is up, calls `wake_.wait_for` with a 250 ms timeout and a predicate over `stopping_` and the changed flags. When a connect fails it waits `kRetryPeriod` for `stopping_` or `settingsChanged_`. A condition variable cannot also watch a socket, so the 250 ms timeout is probably what keeps the loop looking at the link at all. Its only other purpose is to bound the wait. Shortening or lengthening that number trades latency against wake-ups and fixes nothing.

I'll replace the condition variable with an eventfd that `poll` can watch next to LCDd's socket. `SetFrame`, the backlight call, `Configure` and the destructor write to it through a small `Wake()`, and the worker drains it after a wake-up. `LcddLink` gets a `Wait(wake, limit)` that returns `Link`, `Wake` or `Time`. It returns `Link` at once if `pending_` already holds a complete line, because `poll` can't see bytes that have already been buffered. With no link it polls only the wake fd. The deadline comes from `steady_clock` and the time left before it is recomputed after `EINTR`. I round it up with `ceil` so the wait never ends early, and clamp it to `int` for `poll`. Wake wins over link when both are ready. While connected the worker waits with no limit. While disconnected, a `WaitToRetry` waits with the retry limit. No wait happens under the lock any more, so `unique_lock` becomes `lock_guard`, and the `<atomic>` and `<condition_variable>` includes go.

Without a timer, a silently dead peer would go unnoticed for as long as nothing is sent. So `Connect` will also turn on TCP keepalive: idle 60 s, interval 10, 3 probes, roughly a minute and a half. It goes in one helper alongside `TCP_NODELAY`. A closed or failed link shows up as readable or error revents, which map to `Link`, and the following read sees the close.

One edge case is that calling `Wait` with no link and no limit would block until woken. The worker only passes no limit while connected. Tests should pin down four cases: a buffered line returns `Link` without blocking, a written eventfd returns `Wake`, no link with a short limit returns `Time` after roughly that long, and a peer closing a local TCP connection returns `Link`.